The router test for the per-call file limit is named "at most ten" and hard-codes 25 spooled files and a final count of 25. That ties it to one batch size. It should follow the router's configured files-per-call value, so the test stays correct and meaningful if the batch size is tuned.

The test spools 25 files into the incoming queue. It then expects one routing call to deliver exactly kRouter.filesPerCall messages to alice, a later call to report 1, a further call to report 0, and alice's index to hold 25 messages. The middle check already reads the constant. The loop count, the final total and the test name still assume a batch of ten. If filesPerCall changes, 25 may no longer add up to two full batches plus a short one, so the "1 then 0" return values and the name stop matching what is exercised.

I'll compute the file count as 2 * kRouter.filesPerCall + 5. That keeps the shape of two full batches and a smaller remainder, as long as the batch size is larger than five. I'll compare the final index size against that same count and rename the test to describe a batch rather than ten. The calls whose returns are asserted 1 and 0 stay as they are. I should still check that they fit the new count for any plausible filesPerCall.